Our image list only covers the basics: add, replace, delete, clear, draw and copy an image out. Ported forms and units expect more of it. They insert images at a position, move them, replace or insert with a mask colour, and add, replace or insert icons. They draw an image blended for focus or selection, or draw its mask. They share a handle that another list owns. They load a strip of images from a bitmap resource or a file. They also name the drag image list class as the image list's base. All of this should behave like the familiar component, so that such code compiles and runs unchanged.

Today TCustomImageList keeps a handle, a size, Masked, BkColor, AllocBy and change links. Its public operations are Add, AddMasked, Replace, Delete, Clear, Draw and GetBitmap. Draw always draws the same way: transparently, embossed when disabled. Nothing can put an image anywhere but the end, reorder images, take icons, or adopt a handle from outside. The list always owns its handle and frees it in FreeHandle. TImageList derives straight from TCustomImageList. Code written against the usual hierarchy and properties therefore fails to compile or loses behaviour.

For positioned insertion I will not add a native insert to the image list layer. Insert, InsertMasked and InsertIcon append first, through the same paths Add, AddMasked and AddIcon use, and a private MoveBack then carries the new image back to its slot while those in between move up. That reuses the mask handling already in place. A strip with several cells inserts every cell, in order. Move is built the same way, probably by shifting one step at a time. An index of Count() simply appends. Anything outside 0..Count() raises EInvalidOperation before the list is touched. Move needs both indices valid, and ReplaceMasked needs an existing index. Each public call should send exactly one change notice, even though it does several steps inside, so the work goes under one BeginUpdate/EndUpdate.

Drawing gains BlendColor, DrawingStyle and ImageType, plus a Draw overload that takes a style and type explicitly. The old Draw uses the list's own settings. Because DrawingStyle starts at dsNormal and ImageType at itImage, existing callers keep drawing as they do now. dsFocus blends 25 % and dsSelected 50 % with BlendColor, and clNone there means the highlight colour. The blend will probably come from the new shared checkerboard from AllocPatternBitmap, painted through a brush that now accepts a bitmap, so that brush support has to land alongside. itMask draws the mask instead of the image. TDrawingStyle and TImageType get VCL_ENUM_NAMES so they can be published. TResType and TLoadResources are only call arguments, so they need none.

ShareImages and SetHandle go together. SetHandle takes over another list's images, and from then on the list uses this component's size. The previous handle is destroyed unless the list is shared, so FreeHandle and the destructor must leave a shared handle alone. HandleAllocated stays as it is, kept next to SetHandle.

Loading goes through one private LoadImages. It reads only rtBitmap; cursors and icons return false, as does a missing bitmap. The bitmap comes from the program's bitmap table, or from a file with lrFromFile, and is cut into images `width` wide. maskColor clNone adds the cells without a mask, and clDefault takes the top-left pixel's colour. GetResource and GetInstRes first resize and empty the list. ResourceLoad, ResInstLoad and FileLoad add at the current size. I also add an empty TDragImageList between TCustomImageList and TImageList. Dragging draws through the framework's drag objects, so the class exists only to give code that names it a place to land.

Tests should pin down several things. Order after Insert, Move in both directions, InsertMasked of a whole strip at the end, and ReplaceMasked, all checked by reading each image's middle pixel. One notice per call. Masked corners staying transparent after images move. The exceptions for an insert past Count(), a move past the end, and a negative replace, with Count unchanged afterwards. Blending with dsSelected against a known BlendColor, and itMask drawing the mask. Loading from a temporary bitmap file and from a named bitmap, including the clNone and clDefault mask cases and a false return for a non-bitmap type.